The USB guest tests drive a real gadget through plug, bootloader switch and unplug, but nothing checks that the device notifications a window receives match what the kernel and udevd actually report. The port and device-change notifications are only exercised against synthetic input. I want a VM test that watches the notifications while the gadget is plugged, moves into its boot loader and leaves the bus. It should confirm that each port arrives once and is removed only after it arrived, and that the general "devices changed" message fires. If no udevd is running, the test should skip.

The existing UsbGuest tests plug a simulated gadget into the VM and check ports and presence by polling, through helpers like Present and the serial port. None of them goes through the device-notification path that windows subscribe to. That path is what the real application relies on to learn about port arrival and removal, and it only gets meaningful input when udevd relays real kernel events. So I am adding one test that subscribes windows to a DeviceMonitor and follows a full cycle.

I use two windows because there are two kinds of interest. The "manager" window subscribes with Interest::Ports and keeps a set of port names. On kDeviceArrival it inserts the name and expects the insertion to be new. On kDeviceRemoveComplete it expects to erase exactly one entry. That catches a duplicate arrival and a removal without a prior arrival, which is the ordering the task cares about. The "tool" window subscribes with Interest::DevicesChanged. It should only ever see kDevNodesChanged, so I count those and assert on the wParam. I construct the monitor with std::nullopt, which probably means it uses its default event source. That needs a check against the DeviceMonitor constructor.

One edge case is that the guest's own gadget side exposes ttyGS ports. A real PC talking to the device would never see them, so the manager callback ignores any port starting with "ttyGS". Otherwise the set comparisons would be polluted. Another is that udevd may be absent in some VM images. In that case the notifications never arrive and the test would only time out, so I skip when /run/udev/control doesn't exist.

To drive delivery I write a small pump lambda. It polls both windows' WakeFd, calls ProcessPending on each, and loops until a predicate holds or the deadline from testsupport::In(Guard()) runs out. It returns false on timeout, so each ASSERT reads as "eventually this state". This matches the file's stance of guarding waits rather than asserting timing. It needs <poll.h>, <set>, and the devnotify and window headers.

The sequence has three steps. First, after Plug I expect exactly ttyACM0 and ttyACM1 plus at least one change. Then I open ttyACM1, write the download command bytes the other tests use, and wait for the sim to report "appeared update bootloader". Once that happens the set should become exactly ttyUSB0. Because the callbacks already check ordering, this also proves both ACM ports were removed after they arrived. Finally I record the change count, SIGTERM the sim, wait for it to finish and reset it, then pump until the set is empty and the change count has grown.

I scope the SerialPort in its own block so it closes before I pump for the bootloader's port. A port held open could keep the old node around. Whether it delays removal notifications is unclear, and closing it avoids the question. The expectations are exact sets rather than subsets, which pins down that no stray ports are reported.